Child processes are reaped outside the lock that `kill()` consults. Between the reap and the moment the child is recorded as reaped, the system can hand the freed pid to an unrelated process, and a concurrent `kill()` would then signal that process and its group. The pid should stay ours until the child is recorded as reaped. A thread calling `kill()` must still never be stuck behind a wait for a child that is slow to die. Waits interrupted by signals should be retried rather than treated as the end.

Today reaping happens in several places, and all but the destructor follow one pattern: call `waitpid` with no lock held, then take `mu_` in `markReaped` to set `reaped_` and `status_`. `tryReap` does a WNOHANG `waitpid` before it locks. `collect()` has two blocking `waitpid` calls, one after the abandon deadline and one after a poll error. The destructor calls `waitpid` and never records the result. `kill()` checks the reaped state under `mu_` before it signals. So there is a window in which the kernel has already released the pid but `reaped_` is still false. If another thread calls `kill()` in that window, it signals whatever process now owns the number, and its group too.

The fix is to make the reap and the record one step under `mu_`. For the non-blocking case that is easy: `tryReap` takes the lock, returns true if the child is already reaped, does the WNOHANG `waitpid`, and sets both fields before it releases. The blocking case is harder. Holding `mu_` across a blocking `waitpid` would close the race, but `kill()` would then wait on a child that may take a long time to exit. That is exactly when kill must get through. So I use a wait that does not consume the zombie: `waitid` with WEXITED | WNOWAIT, called with no lock held. The zombie keeps the pid reserved, so a `kill()` during that time still hits our own dead child. Once the wait returns, I take `mu_` and call `waitpid` for real. It should return at once, because the child has already exited.

I put all of this in one `reapBlocking()` and use it from both blocking paths in `collect()` and from the destructor. The destructor then records its reap like everyone else. Both waits loop on EINTR. If `waitpid` under the lock still fails for some other reason, probably ECHILD, I still set `reaped_` so nothing signals the number again. I leave `status_` untouched in that case, since no status is known. I check `reaped_` again after taking the lock, because another thread's `tryReap` may have won in between. `tryReap` no longer takes a status out-parameter, so `collect()` drops its local `status`.

The race itself is hard to trigger in a test. What a test can pin down, probably, is the contract around it. The exit status must still be reported after both the quick-reap path and the abandon path. A `kill()` from another thread while `collect()` waits on a child that ignores its first signal must return promptly. And `kill()` after the child is reaped must send no signal at all.